Reading a large text file line by line is slow because every line is searched for its terminator one byte at a time. Line reading should get faster, while lines still end at CR or LF exactly as they do today.

Today `ReadLine` finds the end of each line with a hand-written loop. Starting at `position_`, it steps forward until it meets a '\r', a '\n' or the end of `buffer_`. It then appends that span to the line and, if it reached the buffer's end, refills the buffer and continues. The result is correct but slow: it compares every byte against two values, which adds up when a loader reads thousands of lines. I want to hand the search to `std::memchr`, which the C library usually vectorizes. `memchr` finds only one byte value, so I search for CR across the rest of the buffer and then for LF only up to that CR. Whichever comes first marks the end. If neither is found, the end is the buffer's end, just as the loop gives now.

I move this into a const helper, `LineEnd`, so I need to declare it in the header and include `<cstring>`. Limiting the second search keeps it from scanning past a line that ends early. A generic `std::find_first_of` would probably still compare byte by byte. The logic that runs after the end is found stays as it is. A zero-length rest is fine, because `memchr` then just returns null. Tests should cover lines ending in LF, CR and CRLF, a final line with no terminator, an empty line, and a line that spans a buffer refill.